Reading a row with long columns reallocates the SQLGetData chunk buffer on every row. The buffer is a fresh local vector each time. Rows with large text or binary values are common now that (n)varchar(max) and varbinary(max) count as large objects. Reading such data row by row should reuse one buffer instead of allocating again for every row.

TUniCursor::ReadLongRow clears FLongRow and then declares a local std::vector<char> chunk. For each long column it resizes chunk to kLongChunkBytes before the SQLGetData loop. Because the vector is local, its storage is freed when the function returns and allocated again on the next row. With (n)varchar(max) and varbinary(max) now mapped to memo and blob types, many more rows go through this path, so the allocation happens per row.

My fix is to keep the buffer on the cursor as a member, FChunk, declared next to FLongRow. ReadLongRow binds a reference to it, and the resize runs only when the size differs from kLongChunkBytes. Since the size never changes afterwards, later columns and rows skip the resize, and the buffer just holds the previous contents. That should be harmless if the read loop writes into the buffer before reading it, which I still need to check. A test should read many rows with max-typed text and binary values and confirm each value comes back exactly.